When a technician edits a model's check items on the template page and saves, nothing proves that the diagnosis page ever follows the new template. The save writes device.ini, but whether the diagnosis page then ticks the right items and runs only them is unchecked. The wanted behaviour: a saved template takes effect the next time the model is confirmed on the diagnosis page, and not before. From that confirm on, the item list ticks, the checks run, and the log rows all match the saved selection. This lets technicians trust that trimming a template really shortens the diagnosis.

The existing template page tests stop at the file. For example, saving an empty selection for KT540G is checked by reading the template back and searching device.ini for the all-zero line. That covers the editor, but the reason anyone edits a template is to change what a diagnosis runs, and that path is never exercised. I want one end-to-end test that runs a real diagnosis against a simulated gateway before and after a save.

The key question is when the change should take effect. The comment I'm writing states the rule: the diagnosis page reads the template anew from device.ini when the model is confirmed, and keeps what it loaded until then. I prefer this to having the template page push changes straight into an open diagnosis page. The two are independent dialogs, and a live push could alter the item list or the session's template in the middle of a run. Tying the reload to confirm gives one source of truth and one well-defined moment. So the test has to pin down both halves. Right after saving, a second run must still produce the shipped sequence. Only after clicking confirm again should the ticks and the run switch to the new set.

To drive this I start a sim::GatewaySimulator on test::gatewayAddress(kSubnet) reporting model KT540G. I build a CorvaDlg with replyTimeoutSeconds set to 1 so unanswered replies don't stall the test. A QTimer running every 5 ms stands in for the technician and clicks the judge dialog's OK button whenever that dialog is visible. This way the manual-judgement items complete without extra code. Each run clicks start and waits up to 30000 ms for lastRun().ended, then collects the item numbers from the checks. The test needs several things from CorvaDlg: the judge dialog, the item list, the start and confirm buttons, the session, and the current log tab. It also needs GatewaySimulator linked into this test target. Those probably need adding or exposing elsewhere, and I'll check them.

The baseline comes first. After the first confirm, the session's template flags must equal LoadDeviceTemplate("KT540G").flags, and the first run must produce kCheckItemCount checks. Then, on the template page, I choose the first entry, assert it is KT540G, and double-click every item except 1 and 17 off the checked list. Walking from kCheckItemCount down to 1 keeps the remaining labels stable. I assert the list holds exactly those two and that saving shows only the kTemplateSaved prompt.

After the second confirm, the only prompt should be "设备选择成功". The tick states, read through checkState on each top-level row, must be exactly {1, 17}. The run must produce exactly {1, 17}, in that order. The ticks must survive the run, so that a run does not reset the list to the old template. The current log tab must hold 2 rows, which ties the log to the same selection.

Teardown order matters. I stop the technician timer first so it can't touch a destroyed dialog. Then I reset the diagnosis dialog while the gateway is still up, and finally I stop the gateway. The fixture presumably restores device.ini for the other tests, as the earlier save tests rely on. I'll confirm that before relying on it.